Hand drawing can still be started on a wave that already has samples, or on a stereo wave, even though the drawn sound replaces the whole wave. Starting a drawing then would throw away the user's audio. It should be refused with the usual check message, and the sound should stay untouched.

StartUserDraw only guards against a draw that is already running: it checks UserDrawing and DrawNodes, then sets DrawKind, DrawLength and UserDrawing. The UI asks CanDrawWaveLin and CanDrawWave3G before offering drawing, and the existing test confirms those return false for a full wave. Nothing stops a direct call, though, and since the drawing replaces the sound, that hole matters. I'll make StartUserDraw itself refuse unless GetValues() is 0 and GetMonoStereo() is 1. I'll use QB_CHECK so the refusal shows the check box instead of quietly returning, because a call here means a caller skipped the Can… query.

The test extends OnlyAnEmptyMonoWaveformCanBeDrawn. On a RampSound(10) document, calling StartUserDraw(DrawLinear) should leave IsUserDrawing false, keep GetSound pointing at the same shared_ptr, and log exactly one message. The case of a stereo sound that is otherwise empty probably deserves a look too.